When something cannot be opened, the window gives no useful feedback. A path named on the command line that is missing, unreadable, of an unknown type, or a folder without images fails quietly. A file whose decode fails leaves the previous picture on screen under the new name. A late result for a page the user has already left can still be taken into view. Each failure should be shown in the window and, for a command-line path, reported once on standard error as "skimora: cannot open PATH: reason".

Several smaller problems should be fixed at the same time. The open dialog should start in the current item's folder. A click on the welcome button should work even when the pointer has not moved first. Zoomed-in views should not stay blurry.

Today `OnImageReady` clears `NavigationPending` and takes whatever `feed.currentImage()` returns. It looks up the path from `sources::CurrentIndex`, not from the item the result belongs to. So a result that arrives after a page turn is shown under the wrong item's name. A failed decode publishes nothing, so the old raster simply stays. The command-line path goes straight to the opener, and nobody hears why nothing appeared. I want `ShownImage` to carry the list index and a `loader::LoadFailure`. The loader side needs to publish failures too; `Publish` gets a failure argument for that.

In the window, a result whose index is not the current one is dropped without touching `NavigationPending`, because the current item's own result is still coming. A failure clears the canvas, puts a centred notice into `state.overlay.failureNotice`, stops the welcome animation and updates the title. A later good image clears the notice again. The welcome conditions gain `failureShown`, so the welcome button does not sit on top of a failure notice.

For the command line, I check the path before opening it. If the list is still empty after `sources::OpenPath`, I work out the reason myself. A directory means no images. An archive or PDF with no opener hook is unsupported. A plain file whose folder could not be listed is unreadable. For a container that has an opener, I leave the report to that opener rather than reporting twice. I remember the path in `commandLinePath`, so that a decode failure arriving later still prints the stderr line once, and only for that item. With nothing listed, the title names the requested file.

The welcome click depends on `welcomeHover`, which is only set by mouse moves. A press with no move before it is therefore ignored. I'll hit-test the press itself, store the result in `welcomePressed`, and have the release consume it with `std::exchange`. `StartWelcomeWhenIdle` currently starts the animation whenever the welcome is interactive. While an opened image is loading, that repaints every 30 ms for nothing, so it should start only when the welcome is actually drawn.

For sharpness, every `Repaint` can compare the size the image is drawn at with the raster it has. The drawn size comes from the transform's determinant and the source dimensions. If the needed size is more than two pixels larger, I call `loader::RequestRefinement`. A record of the last request, by index and size, keeps repaints from asking over and over. I skip previews, dual view and webtoon mode, since their rasters follow other rules. `CanPanNow` should use the canvas's image size rather than the raw raster, which probably differs once a refined raster replaces the first.

The smaller pieces are these:
- The file chooser takes a start folder: the part of `ContainerPathOf` the current item up to its last '/', or empty when nothing is open.
- Qt's own dialog texts are loaded in Korean once per application.
- Stored layout and filter values go through the view's settings sanitizers.
- The welcome text is read from settings, and read again after the options dialog.

Tests should cover these cases:
- Failures reach the window as a notice with no image.
- A stale-index result is ignored.
- The stderr line appears once for a failing command-line path.
- The chooser receives the current folder.
- A press and release without a move opens the dialog.